Inside a record, the panel sorts the fields by name, so they don't appear in the record's own order, which Alt+F5 changes. Folders should still sort by name. Also, after the configuration dialog changes a view mode, the next directory change should show the configured mode, not keep the one currently on screen.

Right now GetOpenPluginInfo always reports SM_NAME as the start sort mode. A record's fields get listed alphabetically by type name, which hides their real order and makes the Alt+F5 reordering look pointless. I'll report SM_UNSORTED when has_record_ is set and keep SM_NAME for folders. The panel side is being changed so that the panel takes the plug-in's start sort mode whenever that mode changes, such as on entering or leaving a record. So switching by has_record_ is enough, and a sort the user picks stays in place until the next such switch.

SaveViewMode currently stores whatever view mode the panel shows. Once the configuration dialog sets view_modes_chosen, that save would overwrite the mode the user just chose. I'll consume the flag with std::exchange at the top of SaveViewMode and return early, so the flag is reset and later saves behave normally. Tests should check that a record's fields list in record order, that folders sort by name, and that a mode set in the dialog survives exactly one directory change.